When a recovery is killed partway, the heat's journal can be left behind as "VLTAVLT.BAK". If the organiser then runs that heat again, or runs the next heat, and that heat is interrupted too, the next recovery can take the stale backup for the current heat's journal and replay laps from a different run into it. A leftover backup must only be replayed when it belongs to the heat being recovered, judged by both its heat number and its start. Otherwise it should be kept as a file named after its heat, and the organiser told where it went and which heat it was.

Recovery today probably trusts "VLTAVLT.BAK" whenever it finds one. The reasoning behind that is sound: a recovery that was killed after moving the journal aside leaves the backup as the only copy of the heat's laps. But nothing checks that the backup belongs to the heat now being resumed. A backup from heat 1 survives while heat 1 is run again and stored, and heat 2 then crashes. Or heat 1 is simply started over and crashes. Either way the next recovery can replay the wrong run's crossings into the live heat, and lane 1 picks up laps that never happened in it.

So before replaying a backup I need to identify it. The heat number in its header is not enough. The second case in the test reruns heat 1 with the same number, and only the start time tells the two runs apart. The start to compare against is the resume file's heatStart. That value is not the header's raw start, though: it moves on by each pause, and it is written with seven significant digits, which is why storableTime exists. I am adding journalHeatStart, which takes the header's crossingTime and adds each pause record's duration. It has to wrap past midnight the way the resume file's lines do. A header at 86390 with two pauses of 15.5 has to come out as 21, not 86421. The comparison should go through the same float rounding, so that an honest match is not rejected.

A backup that does not match is not deleted. It may be the organiser's only record of an abandoned run. keepAside moves it to a name built from its own heat number, "VLTAVLT.001" for heat 1, and returns the path. I report one problem through the observer that names that file and the heat in the organiser's wording, "màniga 1 (començada a les 10:00:00)". The start in that message should be the backup's own start, formatted as a time of day. After that, recovery goes on with "VLTAVLT.TMP" as if no backup had been there, and it still returns Resumed for the right heat.

Some edge cases still need a look. The target name might already exist from an earlier set-aside, and I should decide whether to overwrite it or pick another name. A backup that cannot be read or has no header should be treated the way a missing or foreign journal already is. A backup that does match has to keep its current precedence, so the killed-recovery path behaves as before.

Besides the declarations in the engine header, replayJournal has to change: it reads the backup's records, compares heat number and journalHeatStart against the heat being recovered, and either replays the backup or sets it aside.

The test should run both variants, an earlier heat and the same heat number. For each, it should check that the outcome is Resumed, that the heat number is kept, that lane 2 shows only the current run's rows and lane 1 stays empty, and that the .BAK is gone. It should also check that the set-aside file holds exactly the abandoned journal's bytes and that exactly one problem mentions both the file name and the heat description. A separate unit test should pin journalHeatStart with no pause and with pauses that cross midnight.